The lake tracer example test does not build cleanly under stricter compiler warnings: a gtest assertion sits directly under an unbraced `if`, which can draw an ambiguous-else warning. The file may also lean on a standard header it never includes. The test suite should compile without warnings on every supported toolchain.

In the per-step loop, the check that chloride never rises by more than a factor of 1 + 1e-5 over the previous step is written as `if (k > 0) EXPECT_LE(...)` with no braces. gtest's EXPECT macros probably expand into their own if/else, so a compiler with dangling-else warnings enabled complains, and a build that treats warnings as errors would stop. I will brace the body. The assertion and its tolerance stay exactly as they are, and the loop still skips the comparison at the first step.

I will also add an explicit `<algorithm>` include. The file probably uses something from that header, and today it only gets it through another include, which is fragile across standard libraries. The same cleanup is going on in two of the other test files, where some designated-initializer arguments become plain field assignments. No new test is needed. The existing assertions must keep passing unchanged, and the file must compile warning-free.